QVTSPdfSigVerifyF now reads a large PDF in pieces as the digest runs, instead of first loading the whole file into memory. The limits test still treats the path entry as if it copied the document, so it no longer checks the real behaviour. The test should require path verification to return the expected result at every address-space limit it tries, even the tightest. It must still cover verifying a document that is held whole in memory, so that we keep seeing tight limits fail cleanly with a result code rather than crashing or leaking.

The limits test forks a child for each case and caps its address space at the size of the small run plus a headroom. The headroom is the document size times a factor between 0.25 and 8.0. The test checks that the child finishes with kChildOk, which rules out a signal, an unknown code, leaked heap growth, or a wrong unlimited result. It requires some limited call to fail, and it requires the expected code once the factor reaches 8.0. It loops over two entries: QVTSPdfSigVerifyD with the bytes, and QVTSPdfSigVerifyF with the path. Until now the path entry loaded the file with LoadFile and called VerifyTimeStampToken on that copy, so it needed room for the whole document.

The path entry now goes through a new routine that digests a large file while reading it. That stops being true, so the path rows now check something different, and the test should say so. For QVTSPdfSigVerifyF I want to assert, at every factor, that the code equals the expected CertificateVerifyFailed. If the path entry ever needs a full copy of a large file again, that assertion fails.

I could just delete the old path behaviour from the test. But verifying from a loaded ByteString is still a supported way in, and it is the case where tight limits really bite on a file source. So I am adding a third entry that reproduces the old path: a small helper loads the file with LoadFile, returns FileUnreadable if that fails, and otherwise calls VerifyTimeStampToken with the four output buffers. The helper goes next to the Entry enum, and the test-only include block now needs util/ByteString.h and util/LoadFile.h, since the exported entry no longer pulls them in. In the verify lambda, the new entry returns early with the captured path and skips the bytes argument. The printed label needs a third name, "loaded whole".

Under a tight cap the helper's load itself may fail and return FileUnreadable. That code must count as a known code for the child's check, or the child reports outcome 1; I still need to confirm that. The rule that some limited call must fail stays satisfied through the data entry and the loaded entry. The new path assertion depends on the test document being large enough to take the piecemeal read. I probably need to check the size threshold for that against the document the test builds, so the assertion does not pass by accident with a whole-file load.

The test should pin down four things. The path entry gives the expected code at every factor. The data entry and the loaded entry finish cleanly with some code. Every entry verifies at 8.0 times the document size. Heap growth after warm-up stays within the existing leak check for all three entries.